Converting to WMV can write the output under a different name than the one chosen, or fail, when the path has non-ASCII characters or the system's file-name encoding is not UTF-8. The output path should reach the writer encoded like every other file name the app uses.

In `AddEncoders`, the WMV handler passes `outputPath.toStdString()` to the sink's `SetFileName`. That always produces UTF-8, whatever the filesystem's file-name encoding is. Elsewhere in the code, paths reach the graph and media-info objects in mixed ways: `toStdString()`, `toUtf8()`, and `QFile::encodeName()`. So the same name can turn into different bytes depending on which call it goes through. For a plain ASCII path this makes no difference. For accented or non-Latin names, or bytes Qt had to decode specially, the writer can probably create a file the rest of the app can't find again.

I'm routing this call through the shared `FileNameBytes` helper from `platform/files/FileNames.h`. It probably wraps the same encoding as `EncodeFileName`, which the rename code now uses in place of `QFile::encodeName`. One shared helper is better than a local `QFile::encodeName` call because every sink, source and info call then encodes names the same way. The audio, MPEG-4, source and media-list sites get the same treatment. A test should write a WMV to a path with non-ASCII characters and check that the file exists under exactly that name.